Hashing circuit keys for table placement runs full SipHash on every lookup, even for the short instruction sequences that are typical, which makes these lookups expensive. Tables need a cheaper hash for short keys that still depends on each table's own key and on every word of the key.

Right now RuleMap stores a SipKey drawn by new_table_key(this). Its hash_of passes a head word (the instruction count and the permutation) plus the instructions to keyed_hash_words. IdentitySet follows the same pattern with its key_. Every probe therefore pays for SipHash. I want a hash object built once from the table key that each table holds as hash_ and calls as hash_(head, words, n). Values up to a fixed count of words are summed under keys derived from the table key. Longer values are still sent to keyed_hash_words under that key. This keeps one code path for long keys, avoids swapping SipHash out everywhere, and keeps placement tied to each table's own key rather than one global unkeyed hash.

The header moves from content_hash.hpp to keyed_hash.hpp in both tables. new_table_key now takes a std::uintptr_t rather than a const void*, so the callers and the key test need updating. The new test should check several things. Flipping any bit of the head, or selected bits of any word, changes the result. A different key changes it too. Once n + 2 exceeds the summed-word count, the result equals keyed_hash_words exactly. The loop should cover n from 0 up to two past that limit, so the empty case and the boundary are both tested.